Several source files in the music-theory code, including the theory parser check helper, have lines that run past the project's column width. They also pack single-statement `for` loops and guarded returns onto one line. The code does not read consistently with the rest of the tree, and automatic formatting would churn these lines later. The goal is to bring these files into line with the house formatting style. Long conditions and calls should wrap, and loop bodies should sit on their own lines. Behaviour must not change at all.

In checkTheoryParsers, a few statements are long enough to be hard to scan. One is the range check on parseNote's pc and letter, which returns "parseNote out of range". Another is the alter pitch comparison that returns "alter moved the pitch wrongly". A third is the romanChord validity condition. There is also a one-line `for` that fills `notes` from the first 16 bytes of `c`, offset by 64. The other theory files show the same pattern: `pcMask`, `scaleSemis`, `identifyChords`, `mean`, `nearestDistanceSum`, and short bodies like `safeTone` written on one line. So the cause is formatting drift, not a logic fault.

I intend to apply the formatter's rules, not hand-tune each line. The conditional returns move their return onto the next line, indented. The romanChord condition breaks after a `||`, with the continuation lined up just after the opening parenthesis. The notes-filling loop gets its body on its own line. I keep short guarded returns like "voiceLead lost notes" on one line where they already fit, because the style seems to allow that. Rewriting expressions, for example pulling out a helper for the pitch-class wrap `((pc + change) % 12 + 12) % 12`, would be tempting. But it changes more than layout and risks subtle differences, so I leave every token and its order alone.

The main thing to watch is that no brace or statement moves into or out of a scope when loops are split. Each loop body stays a single statement, so no braces are needed. No test should change. The existing fuzz-style parser checks, run before and after, should give the same results, and a build with warnings enabled should stay clean.